Removing a task while a conversion pass is running breaks the pass. Its index-based bookkeeping goes stale, so later tasks can be skipped or started twice, or the pass never ends. A removed task should just drop out of the pass, and the remaining tasks should still run. The end-of-list event should still fire.

Today the pass walks the list with nextTaskIndex_ and counts finishedCount_ and pendingCount_ against tasks_.Count(). RemoveTask simply deletes from tasks_, so positions shift under that index. A removed task also never terminates, so the pass can hang waiting for its end. Queued main-thread starts capture an index too and may start the wrong task or none at all. I mark each TFFmpeg with a Scheduled flag, guarded by the EventLock. The next task is then the first one in the list not yet taken, so no index is kept at all. TFFmpegList gains Contains, so a queued start can check that its task is still present. It also checks StopRequested and Terminated before running. StopTask sets StopRequested, and StopConversion clears the main-thread queue.

In RemoveTask I split two cases. A task still waiting decrements pendingCount_. For a waiting task, or a scheduled one that has not terminated, the pass continues through ContinuePassLocked. ClearTasks ends the pass outright. Tests should pin down several things: removing a task mid-pass in both serial and parallel modes, removing the last running task so that the list-end event fires, and ClearTasks during a pass.